Two test files each carry their own copy of a helper that mounts a small tmpfs for "disk full" tests. The copies differ: one takes a size string like "1m", the other "64k", they fill the disk differently, and they skip with different messages. Only one of them is allowed to leave some space free after filling. The print-out test should use the one shared small-disk helper, sized in bytes, and skip with the helper's own explanation of why no disk could be mounted. That keeps the behaviour the same across tests and keeps the skip reasons honest.

The print-out write test defines its own SmallDisk in an anonymous namespace. It mounts a tmpfs with a "size=" option taken from a QString, unmounts it in the destructor, and has a fill(free) that writes 4096-byte blocks until a write falls short, then shrinks the filler by the requested number of bytes. The test first checks runningAsRoot() and skips on its own. The update-switch test holds a second, slightly different copy. A shared SmallDisk already exists in the test support code, with fill(), filePath() and a destructor that warns when unmount fails. I want both tests to use that one.

The shared fill() has no way to leave space free, and the print test depends on that. So I give it a qint64 leaveFree parameter. After the fill loop, which already halves the write size when a write comes up short, it truncates the filler by leaveFree, clamped at zero with std::max. That needs the <algorithm> include. A default of zero would probably keep the update-switch caller working, though that still needs a look in the header. The constructor takes a byte count, so the print test passes 1024 * 1024 and the update test passes 64 * 1024.

I drop the separate runningAsRoot() skip. The shared helper should decide whether it can mount, and disk.reason() says why it could not, whether that is missing root or a failed mount. I still need to confirm the header declares reason() and the byte-count constructor. The test should keep proving that writing to a nearly full disk fails cleanly and still skips where mounting is impossible.